Installing a new platform never frees the previous one: every platform ever installed is kept alive for the life of the process, along with all its services. Tests that install a fresh platform many times pile these up. A replaced platform should be released once nothing that outlives the switch still holds it. Logging from other threads must keep working while a platform is being swapped.

Right now installPlatform pushes the outgoing gPlatform into a function-static `retired` vector and never empties it. That is a blunt guarantee that raw references taken through platform() stay valid. The real fix is for anything that keeps a service past a single call to hold a shared_ptr. DispatchGroup's notify storing a raw queue pointer, and ModelManager's unowned-registry path, are the kinds of holders that need this, and the dispatch and manager code changes to match. Others still need a check. In this file I swap gPlatform out under gMutex with std::exchange, publish gRaw, and drop the previous pointer after the lock is released. That way, if it is the last owner, the destructor does not run while gMutex is held, in case teardown logs or reinstalls.

logSystem and logStdout currently call hasPlatform() and then platform(). Once old platforms can die, a concurrent install could free the platform between that check and the write. So I add installedPlatform(), which copies the shared_ptr under the mutex, and the log functions hold that copy for the whole write. A test should install a platform, keep only a weak_ptr to it, install another, and expect the weak_ptr to have expired. It should also log from another thread while platforms are repeatedly installed.